Reading a cell's value during recalculation returns the value and its error through two separate out-parameters. Every caller has to declare a Variant and an ErrorCode, pass both, and then check the code. The error case is handled again in each consumer, such as lookup elements and aggregate callbacks, and the pair can disagree, for example an array element that is itself an error. Reads should return one value in which an error is carried as an error Variant. Formula results, circular detection and retry after deferred evaluation must behave exactly as they do now.

Today ReadFormulaCell takes a formula and writes both *value and *error. It copies r.error. If the result is an array with no error, it takes element (0,0) and, when that element is an error Variant, copies its code into *error as well. Otherwise it copies r.value. So an error can reach the caller in two forms, which is why Evaluate and the lookup and aggregate code all carry an ErrorCode beside the Variant. I want ReadFormulaCell to return a Variant marked [[nodiscard]], with an error meaning Variant(ErrorCode). The body then reduces to three cases. If r.error is set, return Variant(r.error). If there is an array, return r.array->At(0, 0), whose error Variants already have the right form. Otherwise return r.value. The circular_found_ flag is still set first.

Evaluate's check that settles implicit intersection errors becomes result.EntryValue(result.Top()), followed by v.IsError() and SetError(v.AsError()). The exemption for an array formula whose top entry is a reference stays exactly as it is. This relies on EntryValue returning a Variant, so that change has to be made in the evaluator as well. The same goes for ReadCell and the ForEachCellValue callback, whose callers in the lookup and statistics code drop their error argument. Element::Set treats an error Variant as kOther, and CellAsOffered loses its error parameter.

While I'm in ObtainResult, I'm replacing the try/catch(...) with a small scope guard. It always decrements nesting_. When an exception is propagating, it also restores formula->depth and calls KeepCallCaches so the formula gets retried; DeferEvaluation is the main case. It detects this by comparing std::uncaught_exceptions() at construction and in the destructor. Plain uncaught_exception() would be wrong here, because ObtainResult can itself run during unwinding. The guard keeps the success path and the unwinding path from drifting apart, and nesting_ is decremented once whichever way the scope exits.

Tests should pin down four things. A formula reading an error cell still yields that error. A formula reading an array formula whose (0,0) element is an error gets that error. The reference exemption for array formulas still holds. A deferred evaluation leaves depth restored and nesting_ balanced, and the formula is then retried successfully.